The command-line item dump keeps its own idea of the data kinds. The keywords in its usage line, which client each keyword makes, and which fields each item prints are all written into the tool by hand. Adding or renaming a kind, or changing a kind's fields, means editing the tool separately, and it can drift from the rest of the program. A mistyped kind such as "vcard" is silently treated as contacts, so the user gets contacts instead of an error. The tool should follow the project's single description of the kinds. It should reject an unknown kind with a message and exit status 2, list the valid keywords in its usage text, and keep its JSON output unchanged.

Today `main` picks the client with an if/else chain on the fourth argument. "cal", "task" and "vnote" get their clients, and anything else, including a typo, falls through to `TSMLContacts`. The usage message hardcodes "cal|card|task|vnote". For output, `FieldsOf` tries `dynamic_cast` to each item class in turn and calls one of four helpers. `EventFields`, `ContactFieldsOf`, `TaskFields` and `NoteFields` each build a list of names paired with strings that are already JSON. An item of no known class gets no fields at all. None of this connects to the shared kind table that the GUI panes, the corpus tests and the fuzz target use in place of their own per-kind lists.

I want the tool to take everything kind-specific from that table. `KindNamed` resolves the keyword and throws for an unknown one. I catch it, print the program name and the exception's message, and return 2, the same status as a usage error. The default stays "card". `kind->MakeClient()` replaces the if/else chain, and the usage text builds the keyword list by joining each `DataKind`'s `Keyword` with "|". That way the text cannot list a kind the tool rejects, or miss one it accepts.

For fields, I could move the JSON rendering into the table, but the table has no business knowing about JSON. The GUI renders the same data as `QVariant`s. So `kind->Fields(item)` gives names paired with a typed `FieldValue`, and the tool keeps a small `Json` visitor over it. Text goes through `Quoted`. A `LocalMoment` becomes `Moment` and a `CalendarDate` becomes `Date`, which keeps the contact birthday as a date rather than a moment. A bool becomes true or false, an `int32_t` becomes `std::to_string`, and the reminder list goes to `Reminders`. For that last case, `Reminders` should take the vector directly instead of a `TSMLEvent`. Because the visitor has an overload for every alternative, `std::visit` will not compile if a new value type is added to the variant and the tool is not updated. That is the check I want. The `dynamic_cast` ladder and its silent empty fallback go away, because the kind that made the client also describes the items.

The edge cases all concern the output staying the same. The field names and their order now come from the table, so I need to check it reproduces what the helpers emitted. For events that is Summary, Location, Description, Start, End, AllDay and Reminders. For tasks it is Summary, Description, Due, Alarm, Completed and Priority. For notes it is Title and Body. Contacts should follow whatever `ContactFields()` yields. Priority must stay an integer, not a quoted string. I also have to confirm the table uses "vnote" as the notes keyword, or scripts that pass it will break.

The includes change as well. The four kind headers give way to the table's header, `<utility>` gives way to `<variant>`, and I need to check that nothing still needs `engine/Errors.h` once it is gone. The `Fields` alias and the four helpers are deleted. The id and title prefix of each line and the closing count of items are left alone.

A test should run the tool, or at least the field-rendering path, once per kind and compare the lines with the current output byte for byte. That covers the date-only birthday, the reminder array and the integer priority. It should also check that an unknown keyword prints a message and exits with status 2 instead of dumping contacts, and that the usage text lists exactly the table's keywords.